The Advanced button on the console ribbon does nothing: there is no way to open the advanced settings from the console. Clicking it should open the advanced properties, but only when policy allows advanced configuration. After the user accepts changes, the window layout should reflect them, for example whether the Space Management tab is shown.

Right now CApp::Advanced() has an empty body with a comment saying the settings notebook is not part of the console yet. The ribbon's Advanced button is wired to it, so the button leads nowhere. With the advanced properties notebook now available, I can open it modally from here. I pass the app and GetMainWindow() so the dialog is parented to the main window.

I gate the call on m_policy.AllowAdvanceConfiguration(), so a policy that forbids advanced configuration makes the action a no-op even if the button is somehow reachable. Whether the ribbon also hides or disables the button needs a separate look. I only call ApplyLayout() when the dialog returns QDialog::Accepted, because a cancelled dialog should leave the layout alone. Accepting may toggle the Space Management tab, so I re-apply the layout rather than patching that one tab by hand.

A test should pin down three cases. With policy denied, no dialog opens. When the dialog is cancelled, the layout is unchanged. When it is accepted, the tab's visibility follows the new setting.